Besides the built-in lotteries, a rules file can now define new games, and the main window shows whichever are marked played in the settings. Other code needs one agreed list of played lottery keys that matches exactly what the main window shows.

The main window decides what is played key by key, through lottery_settings::PlayedAsTruthValue. With games now coming from rules files, the keys are no longer a fixed set that a caller could loop over. So I want a PlayedKeys(store) that walks the [LotteryVisible] section of a SettingsStore and keeps each key that reads as played by that same truth-value rule. Sharing the rule matters: if the list used its own parsing, a window could list a game the main window hides.

The test should pin down several things. Keys come back in the file's order. A key that appears twice in different letter case counts once, and its first entry decides. Values such as 1, True and -1 count as played, while 0 and yes do not. A truthy key in another section, such as [lotteryorder], is ignored. An empty file gives an empty list.